Opening a dataset is slower than it should be on large results. Every value of every row is converted into its typed form the moment the statement returns, even though a list only shows a screenful at a time, and that conversion costs more than fetching the rows. Values should be read from the server's answer only when something asks for them. Browsing, locating, editing, posting, appending, removing, sorting and filtering must behave exactly as they do now, and each row must keep its own values, with its key still matching its name, through any mix of these.

Today `open()` and `reopen()` call `runStatement(..., params_, true)` and hand the `StatementResult` to `install`, which moves `data.fields` and `data.rows` into `fields_` and `rows_`. So `rows_` holds a fully typed `QVector<QVariant>` for every row before anything is shown. Every reader then indexes `rows_` directly: `value`, `valueAt`, `locate`, `reopenKeeping`, `edit` (which copies the row into `buffer_`), `post` (the key for `writer_.update`) and `remove` (the key for `writer_.remove`). The inline `rowValue` in the header does the same. The up-front conversion is the cost I want to get rid of.

My plan is to keep the server's result itself, shared and read-only, and convert a value only when it is asked for. I'll wrap it in `AnswerRows`, which holds a `shared_ptr<const PgResult>`, its fields and its row count, with `value(row, field)` and `row(row)` returning null or empty past the ends. `readAnswer` runs the statement through the same bound-statement path and returns one. In the dataset I keep `answer_` next to `rows_`, and size `rows_` to the answer with empty vectors. An empty slot means "still in the answer". `rowValue` becomes the one place that decides: out of range gives a null; an empty slot reads from `answer_`; otherwise it reads the stored vector. `rowAt` does the same for a whole row, and `edit` uses it to fill `buffer_`. Rows written by `post` or added by append carry real vectors, so they are no longer read from the answer.

The catch is that an empty slot only finds its values by position: slot i reads answer row i. Anything that moves rows inside `rows_` breaks that. Filtering only rebuilds `visible_`, so it is harmless. Removing a row, through `rows_.removeAt`, shifts every later row down. Sorting in `rebuildVisible` ranks rows by what is stored. Rather than keep a separate slot-to-answer index, I'll add `settle()`, which reads every still-empty row from the answer into `rows_` and then drops the answer. I call it in `remove()` just before `removeAt`, and in `rebuildVisible()` once a sort field is known to exist. Both are rare next to browsing, so paying the full conversion there is fine, and after that the dataset works exactly as before. An index map would spread bookkeeping through every edit path for little gain.

There are some smaller points. `close()` must reset `answer_` as well as clearing `rows_`, so the result is freed. `settle()` bounds its loop by both `answer_.size()` and `rows_.size()`. `rowAt` uses `rows_.at` with no bounds check, so its callers must pass a valid slot; `edit` passes one from `visible_`. A null column still comes back typed, as `QVariant(fields_[field].type)`, the same as a fully converted row. The header's inline `rowValue` has to become a real definition. The comment on `AnswerRows` says copies share the answer and can be read from several threads, which leaves room for readers elsewhere. Other callers of `runStatement` with `whole` set may still be worth a look.

The ordering case I most want to guard is editing a row and then removing a row before it. The edited row has its own vector, while its neighbours are still empty. If `settle()` ran after `removeAt` instead of before, the empty slots would read the wrong answer rows.

The test should be data-driven over step sequences on a small ordered table: no changes, removing a middle row, editing and then removing an earlier row, appending and then removing the first, sorting descending and then removing, and filtering and then removing. For each case it checks the visible names in order, and then that each row's key still belongs to its name.